When the editor runs with its English interface, script instructions still show their Chinese names from kdefattr.dat. English users should see English names for every opcode, and the lengths and jumps should stay those of the game's attribute file. A malformed or missing names file should be reported clearly, naming the file.

Today LoadAttributeTable reads kdefattr.dat, converting it from Big5 when needed, and ParseAttributeTable fills each opcode's name, length and jumps. So the names are always the game's Chinese ones. I'll keep kdefattr.dat as the only source of lengths and jumps, and lay English names over it from a separate UTF-8 file, kdefattr-en.txt. That file has a header line, then "opcode,name" records for all 68 opcodes, and a name in double quotes may hold commas. I'm not putting full English records into a second attribute file, because then the lengths could drift away from the game's own.

The parser has to skip a byte order mark and accept CRLF line ends. It must require each record's opcode to equal its position, so a shuffled file is rejected. It collects all the names into a scratch array before touching the table, so a short or shuffled file leaves the table unchanged. The errors name the file.

Startup then loads the names only when the English interface is on. The tests should pin down three things. First, the shipped file covers every opcode with non-empty ASCII names and leaves lengths unchanged. Second, quoted commas parse correctly. Third, a short file, a shuffled file and a missing file are each reported as errors naming the file.